When the diet/location file is built, any roster that cannot be copied is silently skipped, so a unit can drop off the tray line with no warning. The old meal-order file is also deleted before the new one is ready, and failed writes are ignored, so a write error can leave no meal-order file at all. The build should stop or report failure instead, and the previous meal-order file should stay until a complete new one replaces it.

Right now MakeDLF walks the units, and when `drives.copyFile(roster, copy)` fails it just `continue`s, even though `fileExists` has just confirmed the roster is there. That unit's residents vanish from the output and nobody sees it. Before the assembly, `drives.removeFile(mealOrderPath)` deletes the old meal-order file. At the end, neither the working-roster writes nor the meal-order write are checked, so a failed write can leave the facility with no meal-order file, or one that disagrees with the rosters. DriveMap's `writeAll` and `copyFile` are becoming all-or-nothing replacements that report their own faults, so I should not delete anything up front. I can leave the old file alone and let the final write replace it.

On a copy failure I'll return `{1, 1, false}` right away. That check comes before the unit-range test, so a failed copy of any existing roster stops the run, not just one inside `firstUnit..lastUnit`. At the end I'll try every changed working roster and AND the results together, writing the call first so a failure doesn't skip later rosters. The meal-order write runs only if every roster write succeeded. That way a meal-order file never ends up written beside a roster that failed. The success result becomes the third field of the returned range, so ResidentRange and its callers probably need a look so they act on it.

Tests should cover three cases. A failed copy returns false and leaves the existing meal-order file unchanged. A failed roster write skips the meal-order write. A clean run reports true.